Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some long calls and range-for headers are wrapped differently from the rest of the code. Running the formatter over these files produces a large diff. That hides real changes in review and probably makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

The tournament-commands test file has a few spots that the formatter would rewrite. The helper WriteTypes passes a long QStringLiteral concatenation to WriteTable. Its first argument sits on the opening line and the rest hangs aligned under it, so the continuation of the concatenation overruns the limit. In LoadWithUpdateCarriesTheStartFeesByClassNumber, the two ClassStartFee assignments carry trailing comments with three spaces before the slashes instead of the usual two. In CopyKeepsTheOpenTournamentsFilesAndBackups, the range-for over the three refused names is one long line. In CopyOnAFailingDiskKeepsTheEarlierCopy, the EXPECT_EQ on Boxes().Texts() keeps its second argument on the first line, so the nested conditional is pushed far to the right.

The cause is that these lines were written or edited by hand and never run through the formatter. The same thing shows up in sibling test files, such as the table-editor tests, the start-card tests and the old-format conversion tests. So I treat this as one formatting pass over the test sources, not a fix to any single file. Doing it in one sweep that touches whitespace only keeps later functional diffs readable.

I could hand-tune just the worst lines, but that leaves the files still disagreeing with the formatter, and the next run would move them again. The better choice is to take exactly what the formatter produces. For WriteTable, that means breaking right after the opening parenthesis and indenting each argument one level, with the concatenation's continuation under it. For the range-for, it means breaking after the colon and putting the initializer list on its own line. For EXPECT_EQ, it means putting the QStringList argument on a new line aligned with the first argument, with the conditional's two branches under it. The trailing comments drop to two spaces. I will not reflow comment text or rename anything, so the pass stays mechanical.

The risk to watch is inside string literals. The format strings passed to arg(), with their fixed field widths of -34, and the record layouts such as "# 1 %1 2 30  2  1 3 3 10 9\n" contain significant runs of spaces. The formatter must not touch the contents of those literals, only the whitespace between tokens. The lines I reflow keep every literal unchanged, and no adjacent string literals are joined or split inside this file. The `// class 10` and `// class 12` comments must stay on the same statements, because they explain which index maps to which class.

Because nothing about behaviour changes, no new test is needed. The check is that the existing tests build and pass just as before. Running the formatter over the file again afterwards should produce no further changes, which confirms the file now matches the style. It is also worth checking that every test name and assertion is the same before and after, and that each differing line differs only in whitespace.